Copying every key of one INI file into another currently takes one write() call per key. Each call looks up its section and key again, so copying a large file gets slow as both files grow. I want a single operation that copies everything from a source file into a target in time linear in the two files' lines. The resulting text and dirty state must match the one-by-one writes exactly. That covers where new keys and sections land, which existing spelling is kept, and how duplicates and keyless sections are handled.

Today the only way to merge one TIniFile into another is to loop over sections() and keys() of the source and call write() for each pair. write() scans lines_ to find the section and the key, or the insert point after the section's last key line, and then inserts into lines_. That makes the loop quadratic overall. I plan to add write_all(const TIniFile&), which indexes both files in one pass each. For every section name, the index records the first header, the insert point after its last key-value line, and the first line of each upper-cased key. The method then collects the new lines per target position and rebuilds the file once.

I could speed up write() alone, or cache an index across calls. But every write() still inserts into the vector, and a cache would need invalidating after every insert. Batching the insertions and rebuilding once avoids both problems. The hard part is fidelity. A section the target lacks goes to the end, with a blank line before it unless the file is empty or already ends blank. Sections in the source with no keys are skipped and do not set dirty_. Only the first section of a name counts, and within it only the first line of each key. Lines before any header are ignored, and so are empty key names. An existing key keeps the target's spelling and position. Values go through one_line.

The test should run both paths on identical targets and compare text() and dirty(). The cases should include an empty target and mixed-case matches. They should cover duplicate sections and keys on both sides, and a stray key before any header. Add a blank-ended target with new sections after it, plus a keyless source section. Add a header as the target's last line with no trailing newline, and "=v" and "noequals" lines. Finally, a new section followed by keys for the last existing section checks that appended and inserted lines are ordered the same way.